Accounts now live in the database's usuario table, with each password stored only as a hash. If every administrator forgets the password, or every administrator account ends up locked or inactive, nobody can log in to fix it. The command-line tool needs a way out: `capdb usuario CAMINHO LOGIN` should make LOGIN an active, unlocked administrator with a new password, and create the account if it does not exist. On a terminal the password is asked for twice and not shown as it is typed. The help text should describe the command.

Today run(args, out, err) dispatches commands listed in Commands (copia, restaura, verifica and the rest), each taking a CAMINHO and sometimes one more argument, and it writes only to out and err. It never reads from standard input, so nothing can ask for a secret. With the new usuario table seeded with chefia and a default password, and with lockout after repeated failures, the only recovery would be editing the database by hand, which cannot be done for a hashed password. I add a usuario entry to Commands with the extra argument LOGIN and a matching branch in run.

The password has to come from somewhere. A command-line argument would leave it in the shell history and the process list, so I read it from standard input. On a terminal I write the prompt to err, turn off ECHO with tcgetattr/tcsetattr, read one line, restore the saved settings and print the newline the user's Enter did not echo. I then ask again and refuse with "as duas senhas digitadas não são iguais; nada foi alterado." if the two lines differ. When stdin is not a terminal (a pipe or a script) I read a single line and print no prompt, because there is nobody to retype it. For tests, run gains an optional QTextStream* in. When it is given, the password is taken from it directly, so the tests never touch termios or the real stdin. Every caller of run, probably main and the existing tests, needs a look so it passes nullptr or relies on a default argument in the header.

The order of steps matters. The usuario helper checks that the file exists, opens the connection and runs Schema::verify before it asks for the password. The operator should not type a password twice only to learn that the path is wrong or the schema is out of date. So the password is passed in as a std::function and only called after those checks. An empty password is rejected with "a senha está vazia; nada foi alterado.", which also covers end-of-file on a pipe. The real work is done by Acesso::defineAdministrador, so the rules for hashing, role, active flag and clearing failures and the lock stay in one place and are not duplicated as SQL here. It returns whether the account was created, and that picks between the two success messages.

The login is trimmed and compared with Schema::width for usuario.nom_login. That avoids hard-coding the column size, and a long name gets a readable error instead of a database failure. I am not adding a separate check for an empty login here. Whether one is needed still needs a look at how the positional arguments are validated.

The help text gets a paragraph saying the command makes LOGIN an active, unlocked administrator, creates it if missing, reads the password from input (twice, without echo, on a terminal), and is meant for when every administrator's password is lost. I also need the termios and core/Acesso includes.

Tests should drive run with an in stream and check the following. An unknown login is created as an administrator, with the "criado" message. An existing login that is locked, inactive or not an administrator comes out active, unlocked, an administrator and able to log in with the new password, with the other message. An empty password changes nothing and reports the error. A login one character over the nom_login width is refused before anything is opened. A missing file and an older schema fail before the password is read, which the tests can confirm by seeing that the in stream was not consumed.